Today `torval-cli provision` accepts a `--log` path that is the station table or the template itself. The run then appends protocol lines into its own input and corrupts it. This should be refused up front, before any station is touched, and it should be caught however the path is written (for example `dir/./sablona.json`). Also, when the log cannot be written, the run summary should say so and the command should exit with a failure code instead of reporting success.

Right now runProvision checks only that port, template and stations are given, then opens the template and runs. Nothing compares `settings.logPath` with the two inputs. If someone points `--log` at stanice.csv, lines get appended to the table being programmed. A plain string comparison is not enough, because `dir/./sablona.json` names the same file. So I'll use std::filesystem::equivalent with a std::error_code, which compares the actual files. That needs a QString to filesystem path conversion: on Windows through toStdWString, and elsewhere through QFile::encodeName so non-ASCII names map the way Qt maps them.

A log that doesn't exist yet is the normal case. There, equivalent fails into the error_code and returns false, which is exactly what I want. I only run the check when logPath is non-empty. On a match I print a Czech message naming both paths, saying no station was programmed, and return kFailed, before the template is read or any backup directory is created.

Separately, the provisioning result probably gains a logFailed flag set when appending to the protocol fails. I'll add a sentence to the summary for that case and include it in allDone, so exit is kFailed even if every row was programmed.

The tests should check the following. Both spellings of an input used as the log give exit 1 and the "Žádná stanice nebyla programována." message, create no backups directory, and leave the table byte-identical. A log in a missing directory ends the run with exit 1 after the first station, "Naprogramováno: 1,", and one backup.